When an application is installed from a disk image, its name in the image decides where the copy goes beside the download. A name that is not one plain file name could place that copy outside the download folder. Such entries should be refused with an "Install error" rather than copied.

Today `installOther` builds its destination with `job.downloadedFile.getSiblingFile (entry.getFileName())`. It creates that directory if it is missing and copies into it. Nothing checks the name first. A name starting with '~', or ".." or "." or an empty one, could make the resulting file sit somewhere other than the download's parent folder. The other install paths already rely on a shared check, `childWithin`, which accepts only a plain name and confirms the child's parent is the folder. The disk-image unpacking and `DownloadMonitor` now use it, so the installer should use the same helper rather than carry its own ad hoc test.

When `childWithin` returns nothing, I log the offending name quoted, call `job.report ("Install error")` and return `Outcome::carryOn`, so no directory is created. I still need to check that carrying on is right for the other entries in the image. The name rules themselves are already pinned by the PlainName test. An installer-level test should probably confirm that a bad entry name gives the error report and leaves the folder untouched.